When `--json` names standard output by another name, such as `/dev/stdout` or `/proc/self/fd/1`, the run treats it as an ordinary file. The readable text then still goes to standard output and mixes with the JSON, so the stream can't be parsed. Every name that means standard output should behave exactly like `-`: the JSON alone on standard output, and the readable text moved to standard error.

Today `fileName(true)` only rejects empty names and names that look like options, allowing a bare "-". Anything else passes unchanged as a path. So `/dev/stdout` reaches the JSON writer as a file to replace, while the rest of the program still thinks standard output is free for text. Special-casing a handful of spellings would miss others, such as `/dev/fd/1` or a symlink to them. The platform layer now has `resolveOutputTarget`, so I ask it what the path really is. If it reports a `StandardStream` on descriptor 1, I rewrite the text to "-". After that, everything downstream that already handles "-" does the right thing, with no second code path.

Rewriting the value only sticks if the validator is installed with `transform` instead of `check`, so the `--json` option has to switch. The option-name test still runs first, so "-" and "--compare" behave as before. Only descriptor 1 counts: a name for standard error stays a path and probably goes through the normal output checks. Callers that pass false are untouched. Tests should pin down that `--json /dev/stdout` and `/proc/self/fd/1` parse to "-", that the text then lands on standard error, and that an ordinary file name is left exactly as given.